The check for whether an ImageMagick binary really applies our own policy file is too lenient. If `magick -list policy` prints a path that merely contains ours, such as `policy.xml.bak` in the same directory, the program counts as applying the policy and gets run anyway. Only an exact listing of our policy file should count. A listing that shows only the system policy, or a build that uses built-in configuration, must be refused too, because the resource limits must be in force.

Today `appliedBy` runs the program with `-list policy`, reads all of stdout into one string and asks whether it contains "Path: " plus the config dir, a slash and `kFileName`. That is a plain substring test, so a line like "Path: <dir>/policy.xml.bak" passes, and so would any longer path that begins with ours. The check is meant to confirm the limits are in force before ImageMagick runs, so a false "yes" defeats it. I split the output on newlines and compare each line, trimmed, for exact equality with the expected text. Trimming keeps a trailing carriage return or any indentation before "Path:" from breaking the match, which the old `contains` tolerated. An `endsWith` or regex test would still need care about prefixes and suffixes. Whole-line equality says exactly what I mean.

For the tests I add a data-driven case in `TestFaults`. Each row writes a fake tool with `writeTool` that `printf`s a canned listing, then compares `MagickPolicy::appliedBy` with the expected answer. The rows are: our path listed after the system one (true), only the system policy (false), "[built-in]" (false), and our line with `policy.xml.bak` (false). The result is probably cached per program path, so each row needs its own tool name built from the data tag, with spaces replaced. The listing sits inside single quotes in the shell script, so the rows must not contain a quote.